JSON string output escapes C0 controls and DEL but copies C1 controls (U+0080 to U+009F) through raw. A terminal showing the document may read U+009B as the start of an escape sequence. C1 characters should be written as \u escapes, and ill-formed bytes should still become U+FFFD.

Today JsonString escapes C0 controls, NUL and DEL. For everything else it asks WellFormedLength for the sequence length and copies any well-formed sequence unchanged. A two-byte sequence such as C2 9B is valid UTF-8 and legal in JSON, so it passes through raw, and a terminal may treat it as CSI. The fix cannot look at single bytes. A raw 0x9B alone is not UTF-8 and already becomes U+FFFD. The C1 code point only exists once a whole well-formed sequence has been decoded. So after WellFormedLength accepts a sequence, I check it with C1Control from the shared utf8_scan header and send any hit to AppendEscapedControl. The plugin-text and page-escaping code use the same helper.

The tests should cover several cases. U+009B followed by "31m" must come out as \u009b. The edges U+0080 and U+009F, and U+0085 between them, must also be escaped, with lowercase hex. U+00A0 and U+00A9, just past the C1 range, must stay raw. A lone 0x9B byte must still give U+FFFD rather than an escape.